The record store's test fixtures have generic names: StoreTest, DbToolTest and DamageTest. In test listings, failure reports and CI logs, these names do not say which component a test covers. A filter such as StoreTest.* could also match suites from other parts of the project. The fixtures and every test built on them should carry names that clearly mark them as record store tests, including the db tool and damage suites, which are built on the base fixture. Test bodies and behaviour must stay exactly the same. Only the names under which the tests are grouped and selected should change.

The record store tests all run on a base fixture, StoreTest, defined next to MakeScratchFolder. Its SetUp creates a scratch folder and its TearDown removes it. Every test in this file, from MissingDatabaseOpensAsZeroAndNothingIsCreated to AnAddBeyondTheFormatsLimitFailsAndTouchesNothing, uses it through TEST_F(StoreTest, ...). The crash test, KilledWriterLeavesEveryAcknowledgedCommitAndNothingElse, uses it too, and so do the two tests that check against the independent Perl reader and writer. Two suites derive from it: DbToolTest for the db tool commands and DamageTest for the damaged-journal and damaged-file cases. DamageTest overrides SetUp to use an in-memory scratch folder.

The problem is only in the names. "StoreTest" does not say which store. As the project grows, a generic suite name probably becomes ambiguous in listings and filters. GoogleTest also needs suite names to be unique within one test binary. I want the names to state the component: RecordStoreTest for the base fixture, RecordStoreDamageTest for the damage suite, and HoravelDbToolTest for the tool suite, since the tool lives in the horavel::store::tool namespace.

In GoogleTest, the first argument of TEST_F is the fixture class itself, not a free label. Renaming the class therefore means rewriting that argument in every TEST_F in every file that uses the fixture, and in both derived class declarations. I considered keeping StoreTest and adding a using alias named RecordStoreTest. That would shrink the edit, but the project would carry two names for one thing, and TEST_F with either name would still compile, so the old name would creep back. Teaching people to use longer filter patterns fixes nothing in the reports. A clean rename of the class and all its uses is the honest option, and the compiler catches any use I miss.

The main edge cases are the ones a compiler cannot catch. Any CI job, script or documentation that selects tests with a filter naming StoreTest, DamageTest or DbToolTest would silently match nothing after the rename rather than fail. I still need to search the build and CI configuration for such filters. The crash test is the likeliest case, since it reads HORAVEL_CRASH_KILLS and may be run on its own with a filter. Test bodies must stay untouched, including DamageTest's SetUp override and the protected members of both derived fixtures, so only the names move.

Beyond this file, the rename has to reach the fixture header, the crash test file, the independent-reader interop file, the tool test file and the damage test file. If anything else includes the header and derives from StoreTest, it will fail to build, which is useful here. I also need to make sure none of the new names collides with a suite that already exists in the same binary.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that the test listing shows the same tests, with the same count and the same test names, now under RecordStoreTest, RecordStoreDamageTest and HoravelDbToolTest. No old suite name should remain. A full run should pass exactly as before.